The rule that adds a final full stop to error report text, WithFinalFullStop, lives in the message box module. Code and tests that only need the error text must pull in the Qt message box machinery to get it. The rule should be usable on its own, with unchanged behaviour.

WithFinalFullStop is declared next to ShowMessageBox and SetMessageBoxHook and defined beside them. It returns the message plus "." when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Otherwise it returns the message as it is. So an empty text, or one ending in '.', ')' or '!', stays the same, while letters, digits and bytes above 127 get a full stop. This is pure string handling, but it is tied to a module about showing boxes. That is the coupling I want to break.

I will move the declaration and definition into a small error-report-text unit and have the message box header include it. ReportError keeps calling WithFinalFullStop(error.what()), and current includers of the message box header keep compiling without edits. This is easier than finding every caller and changing its includes. The new source file probably needs adding to the build. A test should check the boundary exactly: an empty string, text ending in '.', ')', '!', a letter, and a byte above 127, all built against the new header alone.